The POSIX directory listing turns every `stat` result into a Windows-style find record. It builds attribute flags, a FILETIME and a copied name, and the chunked lister then packs that record into another struct and unpacks it again. Folders that skip their status call are marked as having no time only by a zero FILETIME. I want the listing to report plain status facts instead: size, allocated size, device, inode, mtime, link count and mode, with an explicit flag for whether a time is known. That should remove the duplicated conversions, and an entry with no time should not look like a timestamp.

Today `FillFindRecord` takes a `struct stat` and a name and fills a `FindRecord`. It derives `dwFileAttributes` from the mode: directory, link, hidden for dot-names other than "." and "..", or normal as the fallback. It also converts mtime to a FILETIME through `FileTimeFromUnix`, sets the size (zero for folders), copies the name with `SetName`, and then fills in the raw stat fields as well. `StatEntry` uses it in two ways. In the skip-folder path it builds a fake stat holding only `S_IFDIR` and the inode, then forces `ftLastWriteTime` to 0. Otherwise it runs `fstatat` with `AT_SYMLINK_NOFOLLOW`. Outside this file, the listing chunk then runs `PackFindRecord` and `UnpackToFindRecord` to move those same fields around again.

The find record is the wrong shape for this layer. Some of what it computes is derived data: attributes, FILETIME and an owned name copy. The raw fields sit beside it anyway, so each entry carries the same facts twice and passes through two translations. The missing time of a skipped folder is only implied by a zero FILETIME, which a reader has to know to treat as "unknown".

So I will make the function fill only the raw status, `FillEntryStatus`, and set `hasTime` to true whenever real stat data exists. The skip-folder path becomes a reset entry with `hasTime` false, the directory type in `mode` and the inode from the listing. Device, size and times stay zero, as they did before. I could keep `FillFindRecord` and change its target, but then the hidden and attribute logic would still run at listing time for callers that may not need it. The name no longer belongs here either, because the chunk can hand out a view into its own name buffer.

Several things need checking elsewhere. The hidden/dot-name rule and the FILETIME conversion have to live wherever entries are consumed, probably derived from `mode`, the name and `hasTime`. That includes the twin key in the duplicate tree, and I still need to confirm that nothing else reads the old attributes. The chunk has to store these entries directly and point names into its buffer only after the buffer stops growing. The importer needs to fill the same fields. A test should establish that an entry without a time gets FILETIME 0, while one with `hasTime` set and a zero mtime gets `FileTimeFromUnix(0, 0)`, and that the two are not treated as twins.